When a viewer/editor slot is empty and the person has $VISUAL or $EDITOR set, the program tries to run that editor in a terminal window even when no display or terminal emulator exists. The editor then cannot show anything. In that case it should fall back to the desktop's association, as it already does when no editor of the person's own is set.

RunOwnProgram falls back to platform::OpenWithAssociation only when HasOwnEditor() is false. Otherwise it starts $VISUAL or $EDITOR through the batch runner in a terminal. That assumes a terminal window can be opened. Terminal editors cannot run without one, so on a machine with no display, or with no emulator found, the launch is useless. The Console layer already decides this internally through HasDisplay and TerminalWords. I'll add a small public TerminalAvailable() next to StartBatchRunner and have RunOwnProgram also fall back when it returns false. I'd rather ask up front than try to detect a failed start afterwards, because the association path is the better outcome here and the check is cheap.

The existing viewer test sets only EDITOR, so it would now probably take the association path wherever no display exists. It should set DISPLAY to ":97" and TERMINAL to "true", a terminal that ends at once, for the editor case, and unset both afterwards. The second half of the test still pins down the association fallback when no editor is set.